The Region header does not follow the project's formatting conventions, and neither do several other sources. It has a comment line that runs past the column limit. It puts namespace and class opening braces on the same line. Its access specifiers sit at column zero. Its trailing comments are aligned unevenly. The whole codebase should read with one consistent style, so that later formatting runs produce no noise and reviews show only real changes. Nothing about behaviour or the interface should change.

The header that declares Region, RPoint and RPath is correct as code, but its layout breaks the style the rest of the tree is moving to. The namespace trevok and class Region open their braces on the same line. public and private sit flush at the left margin. The top-of-file note about the ±2^61 vertex bound and 128-bit cross products runs past the column limit. The trailing comments in ComponentInfo and on the info member are padded with uneven runs of spaces. Other files are getting the same treatment: long signatures and calls wrapped near the limit, includes sorted alphabetically, and anonymous namespaces with braces on their own line. So the need is a single formatter-style pass, not anything special to this file.

In this header I put the namespace and class braces on their own lines and indent the access specifiers by two spaces. I wrap the long comment at the limit, moving "128 bits." to the following line. I bring each run of trailing comments to one space after the longest code in that run, so the ComponentInfo fields from box to difMin line up with the longest declaration and the rest use a single space. I keep every word of the comments the same, including the description of the bounding octagon, because those notes are the only record of the overflow bound and the meaning of the simple flag.

I could hand-tune the alignment, but that would drift again on the next automated run. Matching the formatter's output exactly is the only way to make the result stable. No declarations, types or signatures move, so callers are not affected. The only check is that everything still compiles and the existing tests still pass unchanged; a whitespace-only pass needs no new test.